In the Python bindings, many members of the model classes have no docstring. On ForecastModel, ExogenousModel and VarModel, `help()` shows nothing for `is_initialized`, `last_time_updated`, `kind`, `reset_model` and `to_blob`, and on some classes also for `update_model`, `forecast_ahead`, `average_interval` and `skipped_updates`. Every public member should get a short description of what it returns, including what it gives before the model is initialised.

Adding a docstring to one class must not leave the others behind. Runtime behaviour must not change, including the `HWSAlgorithmBuilder` setters, their chaining, and their type-error messages.

Each of the three model handle classes binds its own copy of the same members today. `is_initialized`, `last_time_updated`, `kind`, `reset_model`, `to_blob` and `__reduce__` appear almost word for word for ForecastModelHandle, ExogenousModelHandle and VarModelHandle, and none of them has a docstring. The builder has the same kind of repetition. Each of its fourteen setters is a hand-written lambda that converts the argument, wraps the call in a second lambda, and passes that through `builder_set`, which takes a `std::function` and returns the borrowed self.

The docstrings are costly to add because of this repetition. Writing the same text three times is tedious, and the copies would drift apart. So I want one place for the shared members. I'll write a template `bind_common` over the handle type. It binds the state queries, `reset_model`, `to_blob` and `__reduce__` once, with docstrings, and each class then adds only what is its own. `average_interval` means different things in different classes. For ForecastModel it is the mean spacing of ticks, with -1.0 below two. For ExogenousModel it is 1.0 once two rows are seen. VarModel doesn't expose it at all. So only its body becomes a small shared template, and each class binds it with its own docstring. `skipped_updates` and `copy` stay on ForecastModel only.

For the builder, I'll have the setter helper take a pointer to a member function, `B &(B::*)(V)`, together with a converter. It returns a lambda that converts the handle, calls the member on `impl`, and returns the borrowed self. This replaces the `std::function` indirection and the per-setter wrapping, and `int_setter`/`bool_setter` cover most of the list. I'm choosing this over keeping `builder_set` with shorter lambdas because the member pointer makes the mapping from name to setter direct. The compiler also checks that each method really takes the type I convert to. If any setter is overloaded or takes a different integer type, deduction will fail at compile time, which is what I want. The selector, the percent and the metric setters name their `V` explicitly.

The error text has to stay exactly as it is. The class name passed to `int_arg` and `real_arg` becomes a file-level constant `kBuilder` with the same "HWSAlgorithmBuilder" value. Each int setter keeps its own parameter label ("length", "num_held_out", "max_samples_per_season" and so on), and the percent setter keeps "percent". `selector_arg` will return the selector by value instead of a const reference into the Python-held handle. The old code copied it into a local anyway. In the new setter, `V` is a const reference, so the local binds to that returned copy and lives for the call. The Python argument name stays "value" with `.none()` for every setter. I'll create it once and reuse it.

`__reduce__` must keep building the tuple from `restorer()` and the blob taken under the lock, so pickling is unaffected. `kind` still reads without the lock, as it does today.

Tests should check several things:
- Every public member of the three model classes and the builder has a non-empty `__doc__`.
- Builder setters still return the same builder object, so chained calls work.
- Passing a wrong type still raises with the same parameter name in the message.
- `setPeriodPicker` with a non-selector still raises TypeError.
- Pickle and `to_blob` round-trips still restore equal forecasts for each model class.
- VarModel still has no `average_interval`.

The detector and interpolator bindings elsewhere get docstrings at the same time, so the whole module reads consistently.